The layer height column's context-menu entry and its edit dialog, with its title and the "add layer height" label, stay in English when the application language changes at runtime. They should follow the current language, for example German, so users see consistent translated texts.

LHeightEditWgt owns a QAction in its context menu, and editDlg() returns a dialog whose window title is "Add/Delete Layer Height". Those texts are probably set once, when the widget and dialog are built, so a later language switch leaves them in whatever language was active at that time. The fix I have in mind is to reapply the texts on a language change, probably by reacting to QEvent::LanguageChange in changeEvent. The action, the dialog title and the dialog's labels would each be set again from tr(). That seems more robust than recreating the menu or the dialog, which would lose state and any connections.

The dialog may be created once and reused, so its own retranslation matters as much as the column's. I also need to check that the German catalog actually holds these strings. The test installs test translations, checks the English texts, and switches to de_DE. It then checks the action text and opens the dialog via editLayerHegiht(). While the dialog is modal, the test captures its title and labels and cancels with "Abbrechen".